The Open dialog for adding photos offers a set of image and camera-RAW types, but the import behind it does not clearly take the same set. A file the dialog lists and lets me pick, for example one with an upper-case suffix or one of the less common RAW extensions, could be dropped without a word, or fail to show a thumbnail. I want the dialog's offer and the import's acceptance to be one and the same: every offered suffix, in any case, gets imported, ordinary pictures show real thumbnails, and types not offered stay out of the dialog.

The existing tests in this file call `importPaths` directly with hand-picked paths: a JPEG, an animated GIF, a `/./` path. None of them compares what the Open dialog offers with what the import accepts. The dialog's name filter and the import's suffix check probably live in different places, so they can drift apart. A suffix can be offered but refused, or an upper-case `.CR2` can be listed but fail a case-sensitive comparison. The user sees a file, picks it and nothing happens.

I want the filter to come from one function that both the dialog and the test can reach. I expect to expose it from the file-dialog header as `openImageFilter`. The test first pins the filter itself. It takes the text between the first `(` and the last `)`, keeps only the `*.` patterns, removes duplicates, sorts them, and compares the result with a fixed list of twenty suffixes: the five picture types plus the RAW ones (cr2, cr3, crw, nef, dng, orf, arw, srf, sr2, rw2, nrw, pef, mrw, raf, x3f). If someone adds or drops a pattern, the test forces them to update the expectation on purpose.

Next I need real files. For each suffix I write one lower-case and one upper-case name, such as `lower_nef.nef` and `UPPER_NEF.NEF`. The pictures are written with `QImageWriter` in the matching format from a `SyntheticScene` noise image. The import judges RAW files by suffix, so a single real DNG built by `DngWriter` from a quadrant scene can serve under every RAW name. I also add `other.gif`, `other.bmp` and `other.hdr`, all written as PNG bytes. They must not appear in the dialog's listing. This also proves the exclusion goes by name and not by content.

The dialog part runs through `whenModal<QFileDialog>`, so it goes through the real button, `selectTileButn`, rather than calling `importPaths`. Inside the dialog I find its `QFileSystemModel` and point it at the temp directory. Then I wait, up to 20000 ms, until `directoryLoaded` has fired for that directory and the row count has reached the number of names. The model loads asynchronously, so reading it too early would give a false mismatch. I compare paths with `QFileInfo` because the signal's string may differ in form. If the wait fails, the listing stays empty and the later comparison fails loudly instead of hanging. I then fill the file-name box with every name quoted and space-separated, which selects them all at once.

After the dialog closes I check three things. The list count reaches the number of names. The file names of `allItems(false)` equal the sorted names. The dialog's listing equals the same set, so upper-case files are shown and the three decoys are hidden. Whether the dialog's pattern matching ignores case on every platform needs a look. If it does not, the filter may have to carry both cases, and the pattern check then relies on `removeDuplicates` only for exact repeats, so I will need to adjust the expected list.

Last, for every item whose suffix (lower-cased) is a picture type, the test waits for `LoadedRole` and checks that the decoration differs from `errorPlaceholder`. Both are converted to ARGB32 at the same size before comparing. This catches a reader that accepts `.TIF` but fails to decode it. RAW thumbnails are left out because they depend on a separate decoding path.